Two dialogs that talk to the server cannot be cancelled while a request is under way. These are the registration-number request dialog and the internet send dialog. The Annulla/Esci button just rejects the dialog. Meanwhile the request carries on waiting, up to the transfer's maximum wait, while the user stares at a progress bar or an hourglass. Pressing the cancel or exit button during a request should abort that request promptly. When no request is running, the button should still close the dialog as it does today.

Right now both FrmnReg and frmInet connect their cancel button straight to QDialog::reject. In FrmnReg::richiedi and frmInet::invia, a Trasferimento is built locally and the request runs inside Trasferimento::posta. That function waits in a local loop with a limit timer and a polling timer. The polling timer aborts the reply only when the caller passes its own `annullato` check. These two dialogs go through helpers such as recuperaNumeroDomanda and VerificaVersione, which probably pass no check. So nothing ever asks the dialog whether the user gave up. Pressing the button while the nested loop runs just calls reject() and leaves the request hanging.

Threading a check through every helper signature would be invasive, so I'm putting a default on the transfer object instead. setAnnullamento stores a std::function that posta polls whenever the request supplies no check of its own; a per-call `annullato` still wins. Each dialog gets two flags, m_inCorso and m_annulla, declared in the header. The button lambda sets m_annulla while a request runs and otherwise rejects. The request path sets m_inCorso, clears m_annulla before starting, and installs a lambda returning m_annulla.

Resetting m_inCorso is the edge case. In richiedi there is a single path, so a plain assignment after the call works. In invia there are early returns, for example when VerificaVersione fails, so a small RAII struct clears the flag at scope exit. One remaining case is the mail-address prompt inside recuperaNumeroDomanda. It runs with m_inCorso true, but it is its own modal dialog, so the flag only matters once control returns.

A test should pin down three things. Cancelling mid-request aborts the reply and the dialog stays open. Cancelling when idle rejects the dialog. After an aborted request, the next request starts with m_annulla false. I also want to confirm that an explicit `annullato` passed to posta still takes precedence over the stored one.